The plane-stress test cases for worked principal states and worked planes are hand-aligned. Their trailing comments are padded wider than the project's formatter would leave them, so running the formatter over the file rewrites it. That makes any format check fail and adds noise to unrelated edits of these tables. The file should match the formatter's output exactly, with every test value, comment and assertion left as it is, so that the tests behave the same and later edits produce clean, minimal changes.

The case tables in `WorkedPrincipalStates` and `WorkedPlanes` are brace-initialised arrays of `Case` structs. Someone lined up the trailing comments by hand in a column further right than needed. The formatter aligns a run of consecutive trailing comments to one column just past the longest commented line in that run, so it pulls these comments left. In the principal-states table, the commented cases sit in two separate runs and each run gets its own column. In the planes table, the comment on `{7, 7, 17, 7, 0}` is no longer aligned with the block above it, because an uncommented line sits between them.

The formatter also bin-packs braced initialiser elements that have no comment forcing a line break. That is why `{30, 10, -45, 20, -10}` and `{5, 5, 30, 3.75f + 1.25f, 0}` end up on one line. It looks a little odd next to the one-case-per-line rows around it. I could keep them apart with a trailing comma trick, a dummy comment, or a format-off region, but that adds more clutter than it removes. The goal is simply for the file to match formatter output, so I accept the formatter's layout as it is rather than fighting it.

Nothing semantic changes. Every numeric literal, including `3.75f + 1.25f` and the float-suffixed values in the last principal-state case, stays exactly the same, and so does every comment's text. The loops and assertions below the tables are untouched. No new test is needed. The existing tests must still pass unchanged, and re-running the formatter on the file should now be a no-op. Other files may need the same treatment if a format check covers them, which is worth a look.